Several sources, including the tools screen render tests, no longer match the project's formatting rules. Some lines run past the narrower column limit now in use, and a few wraps and alignments differ from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs show only real edits, not whitespace noise.

In this test file, two statements break the current style. One is the loop over user file and app names inside the `removeIf` lambda in `EveryScreenAtTheMinimumSizeInEveryLook`. The other is the `QStringLiteral("tools-empty-%1-%2")` name built in `EmptyAndBusyStatesKeepEveryText`. Both sit on lines that are now too long. The cause is the formatter configuration, not the logic. So I only rewrap, letting the formatter break after `const char* n :` and after the `=` of `name`. The names in the list stay the same and in the same order, and the `.arg(...)` arguments do not change. I also leave the loops and the surrounding `EXPECT_EQ` lines alone.

The same pass touches other files that change together with this one. These include the `ToolsScreens` fixture, the `ShortPaths` test, the icon loader, the startup row widget, and the line builders such as `loginText`. Splitting a long string literal into adjacent literals keeps the exact text. That matters, because the render tests compare displayed Vietnamese text. A short function like `file(...)` collapses onto one line, and chained ternaries get aligned. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter, run over the tree, reports nothing more to change.